Every polling cycle currently triggers an update pass that revisits every tablet of every open panel and refreshes every list, even when only one or two employees clocked, or nobody did. With many panels and employees, this keeps the interface thread busy on each cycle for no visible gain. A cycle's pass should look only at the employees whose data actually changed, plus tablets whose clocking has just turned a day old, and lists should refresh only when something they show changed. Explicit whole-panel requests must still refresh everything, and the displayed result must stay the same.

Today `startPass` takes the cycle's rows under `dbMutex`, calls `onUpdatePass()` on every document of every refreshed template, and collects every panel, or the single `only` panel. `continuePass` then walks each panel's whole `TabletMap` in slices. It drops tablets whose employee is no longer in the employee table and calls `updateTablet` on the rest. The cost is proportional to all tablets on every cycle, however little the cycle changed. The polling side keeps `pendingChanges` on `CReferenceData`, so I can take exactly what changed since the last pass instead of assuming everything did.

I want three kinds of pass, not a null-or-doc pointer. A `Scope` of Changed, Whole or One expresses them. A cycle's own pass is Changed. `OnMsgUpdateDocs` and explicit "every panel" requests are Whole, and a single panel is One. `handleRequest` with `all` must remember that a human asked for everything, so `m_pendingWhole` is set next to `m_pendingAll`. When the pending pass starts, in `onCycleFinished` or `runPending`, it becomes Whole only if that flag was set, and Changed otherwise. A synchronous `passOverChanges` finishes any sliced pass first and then runs a Changed pass, the same way `OnMsgUpdateDocs` avoids overlapping passes.

A Changed pass cannot always stay narrow. If the employee rows or the forbidden-pair rows were swapped in by another reader, if the day rolled over, or if Expand Latest was switched, every tablet can look different. So I remember the tables last seen as weak pointers, the day key and the `expandLatest` value, and turn the changes into `CCycleChanges::all()` when any of them differs. This also keeps removal of departed employees correct. That removal only happens in the whole walk, and a changed employee table forces it. Lists are refreshed only when the changes are not empty, and they now receive the changes. This touches the documents' `onUpdatePass` signature, and the on-site and presences lists can use it to work per employee. The changes are kept in `m_lastChanges` so lists built after a pass can follow it.

Staleness is the part no cycle reports. A tablet turns stale when its clocking is a day old, and nothing in the database changes at that moment. So every tablet that is updated, is not yet stale and has a valid shown moment is noted in `m_staleDue`, due at `shownMoment.days() + 1.0 - kHalfSecond`, which matches rounding to the second. `keysToVisit` adds the entries that have come due to the cycle's employees and drops them from the map. It then sorts the keys with `ByteWiseLess`, probably the map's own order, so the walk stays ordered. A whole pass clears the map because every tablet notes itself again. A Changed pass may note a tablet twice. That costs a redundant visit, not a wrong result.

Slicing has to resume in the keyed mode too. There I keep an index `next` into `keys` rather than a map key, and reset it with `resume` when moving to the next panel or skipping a closed one. The clock check becomes a small lambda shared by both walks. Because a keyed walk does little work per step, the header's `kSliceCheck` drops from 256 to 32. `m_lastPassTablets` counts the tablets actually visited, for measurements.

Tests should pin down several things. A cycle that changes one employee visits only that tablet across all panels, and `lastPassTablets` shows it. A swapped employee table, a new day, or toggling Expand Latest gives a whole pass. A clocking shown yesterday is revisited once a day has passed, with no new data. A user "every panel" request queued during a pass still covers every tablet. A sliced Changed pass interrupted mid-keys resumes without skipping or repeating an employee. Lists are not refreshed when nothing changed.